The command-line tests are slow and repetitive. Help after a command word, terminal hints below errors, and a help word used as an option's value each have their own test, with their own copy of the process setup. Several cases prove the same thing twice, and one starts a long-running receiver just to check a name. I want the same promises kept in fewer, shorter tests. Help after a command word runs nothing. A terminal gets a hint below some mistakes. Pipes get exactly the bytes they always did. The suite should be cheaper to run and easier to read.

Right now the file's `run` helper always runs on pipes with a fresh home. Any test that needs a terminal, or needs to know which home it used, builds `ToolOptions` by hand. `HelpAfterACommandWordRunsNothing` does that and pairs each case with one terminal flag. `ATerminalGetsAHintBelowSomeErrors` does it again, looping over both terminal settings. `AHelpWordAsAnOptionsValueIsThatValue` builds options once more and starts a `ToolProcess` receiver. It waits up to ten seconds to see "Ready to receive as \"--help\"".

The two tables check nearly the same things from different sides. One checks that help prints the usage and exits 0. The other checks that an error goes to stderr on pipes and gets a hint at a terminal. Both vary the terminal, and both have a Wine branch because the console decorates what it shows. I can fold them into one table. Each row gives what pipes get on stdout and on stderr, plus the hint a terminal adds after the error. The expected status follows from the row: 0 when there is stdout output, 1 otherwise. Every row runs both ways. On a Unix terminal the whole output must equal out + err + hint. Under Wine I only look for the first line of the hint, or of the plain output when there is no hint.

To keep the loop short, `run` takes a terminal flag and a home path. The home defaults to a `ScopedTempDir` made in the default argument. That temporary should live until the call's full expression ends, which covers `run_tool`. The merged loop passes its own home, because it checks afterwards that no identity file exists there.

The merge also tightens things a little. Every row now checks that no identity file is made and that the transfer and discovery ports are free afterwards. That includes the error rows, which until now never checked this. Rows with no hint must not print "Did you mean", on any platform. I keep one typo that earns a hint ("recieve"), one that is too far off ("recv"), and the folder-without-`-r` case. "sned" and "List" add nothing the first typo doesn't show. `UnknownCommandShowsWordAndUsage` already pins "List" on pipes. I also drop the explicit 20-second timeout and the duplicated terminal help cases. That still leaves four help spellings covering receive, list and send.

For a help word used as an option's value, the `send ... --to -h` check stays as a short tail on the merged test, using the same `dir`. The receiver that takes "--help" as its name is costly and mostly proves something the parser covers. `asks_for_command_help` already has unit cases such as `receive --name --yes --help` and `send --name --help`. So I drop it here. The unit tests in other files get the same trimming: fewer rows that each pin a distinct rule.

The merged test must still pin a few things. Pipe output stays byte-for-byte what it was. A terminal gets exactly one extra line after the error, and only where a hint applies. Help after a command word leaves no identity file and no bound port. A help word taken as `--to`'s value is the address, which fails as an OS error on the missing file rather than printing usage.